The stack window in the debugger shows raw words only. When a stack word is a code address, such as main's return address into the start-up code, the user has to look it up by hand. The stack display should be able to show the symbol name beside such words, toggled on and off with F6. Words with no matching symbol, such as 0, should stay unlabelled. That makes the stack much easier to read during stepping.

The stack window already handles the F7 toggle (VK_F1 + 6), which changes the offset display and StackDisplayFlags. There is no way to annotate a word with the symbol it points at, so a return address like 0206 stays a bare number. I want F6 (VK_F1 + 5) to toggle a symbol column. It should set its own bit in StackDisplayFlags, separate from the F7 mode, and when it is on, each word that exactly matches a symbol address gets the name appended after the value. The lookup needs an exact match, not the nearest symbol below. Otherwise 0000, or any small data word, would pick up a misleading label, so unmatched words must render exactly as before.

For the test I'll extend the step-into case. After F7 is switched back off, I press F6 and expect the flags to read 1. I then scan the first 8 rows: any row containing ": 0206" must end with ": 0206 stop", and any row with ": 0000" must end right there. Exactly one labelled row keeps the check from passing vacuously. I press F6 again afterwards so the backtrace checks that follow see the default state.